A PF predicted set can only draw spline values from the program's built-in tables. A set that needs a table of its own, such as GLI Global 2022 FEV1, cannot be used. Its equations name tokens like GLIG_M_SPLINE_FEV1, and the store rejects them as unknown names. I want a set's JSON to describe its own spline tables. Import and export should carry those tables unchanged. `calculate` and `batch` should evaluate from the table's rows. `check` should report a table whose file is missing, and an equation token that none of the set's tables provides.

Right now, besides function names standing before "(", the name check in the store reader accepts only three kinds of name in a PF equation: the fixed PF names, the race-term names, and whatever `SplineNames()` yields. A token such as GLIG_M_SPLINE_FEV1 fails all three, so the equation is refused as naming an unknown name. Adding each new published table to that built-in list would mean a code change for every reference study. I'd rather let a set describe its tables as data: name, file under Cfg, token prefix, age range, column limit, and per-variable M/S/L tokens with male and female columns. The reader then also accepts a name that is a token of one of the set's own tables.

That reaches well past this test file. The content reader has to parse and validate `splineTables` and report each fault at its path. The writer has to emit it, and leave the key out for a set without tables so existing exports stay byte-identical. The store schema probably needs another version so a version-1 store upgrades and keeps the tables. The PF calculator takes eight tables with two built in, so a set may describe at most six. The tables the calculator sees should list the built-in ones first and then the set's. Batch workers need the set's tables too, not just the single-visit path. `check` has to confirm that each described file exists in the Cfg folder it is given, and that every spline token in the equations belongs to some table of the set.

There are several edge cases to validate. The file name must be a bare name, with no slash, backslash or "..". The ages must satisfy 0 <= lowest < highest <= 150. `columnLimit` must be a whole number, not text. More than six tables is an error. Disabled variables contribute no tokens, and the L token is optional.

For this end-to-end command test, I build a minimal set in JSON. It has one author "G", a variable-4 equation using the paper's published coefficients plus GLIG_M_SPLINE_FEV1, and a second equation of kind 1 with plain constants. The test imports it, exports it, imports the export again and exports once more. The two exports must match, and the text must still contain the token prefix.

Then I compute a real value. The visit is the adult-male example, renamed to the new set, with age 40 and height 175. The visit keeps height in inches to one decimal, so the reference value uses 68.9 × 2.54 cm. It also uses the age-40 row's Mspline as "%f" prints it, 0.066296, inside the exponential. Variable 4's predicted value must match within a relative 1e-6. The same visit goes through `batch` twice, with ids A and B, `--jobs 1` and jsonl output. Exactly two variable-4 rows must come back, each with the same value, which shows the workers carry the set's tables. This needs `<cmath>` for exp/log and `<sstream>` to split the batch output into lines.

Last, `check` on the clean store must pass. Pointed with `--cfg` at the test's own temporary directory, which holds no GLIGlobal2022.cfg, it must fail and name the set and table, along with the missing GLIGlobal2022.cfg. I then rewrite the equation text directly in SQLite to use GLIG_M_SPLINE_FVC, a token the table does not define. `check` must then fail with a message naming the set, author "G", variable 4 and that token. These messages pin down the user-facing wording.